The command-line tool has no way to measure how loud MP3 files are. The window presumably can already compute the gain steps that normalise a song, so I want a `loudness` subcommand. It takes files and an optional `--target` in LUFS, and prints each file's integrated loudness, its peak and the 1.5 dB gain steps needed. Its help text must describe the output and how failures are reported.

The help table `kCommands` is a fixed-size `std::array` of eight `CommandHelp` entries: info, the tagging commands, library, export, fit and so on. Each entry holds a name, an argument summary and a paragraph of description. A new command needs its own entry, placed after "tag" and before "library" so it matches the order of the usage block. The array's declared size also goes from 8 to 9, because the compiler rejects a brace list with more elements than the array holds. The description has to say exactly what the runner prints. That is a header line, then tab-separated fields for path, loudness in LUFS, peak (where 1.0 is full scale) and gain steps of 1.5 dB toward the target, which defaults to -18 LUFS, without clipping. It should also say that a file that fails to decode keeps empty fields, is named on stderr and makes the status 1. I mention that the work runs on every core because the runner sizes its work queue from `hardware_concurrency`.

Beyond this table, the usage string, the dispatch in `RunCommand` and the parser and runner all have to change together. A test should pin down that the help for "loudness" lists `FILE... [--target LUFS]`. It should also check that a `--target` outside -70 to 0 is refused with the stated message.